Two things in script dialogs do not behave the way dialog scripts expect.

A `combo` without `drop` should be a simple combo. Its edit line sits on top, and its list is always open underneath, filling the whole rectangle the script gave it. Today it is probably folded into a one-line drop-down like any other combo, so the list is hidden and the rectangle is ignored.

The `&` in a `text` control's label should work as an access key. Alt plus that letter should move the focus to the next control that can take it. A doubled `&&` should display as a single `&`, and `$did` should still return the label exactly as written. A `link`'s `&` stays a plain character. A `text` on a tab page that is not showing should have no working key.

Existing scripts depend on both behaviours to lay out and drive their forms.

Every `combo` probably becomes a `QComboBox` with its popup folded away, whatever its style words say. Qt has no "simple" combo style, so a combo without `drop` is squeezed to one line and the rest of its rectangle stays empty. The fix has to place a list in that space and keep it showing. A `drop` combo, with or without `edit`, stays one line high. For the simple combo, a height equal to the full 150 is the visible sign that it now uses its whole rectangle.

I can either replace the control with a composite widget or keep the `QComboBox` and give it a child list. I am keeping the combo, because `/didtok`, `/did -c`, `/did -r`, `$did(...).sel` and the edit events are presumably all written against `QComboBox`. I will add a `QListView` as a direct child that shares the combo's model, placed below the line edit. I will give it a fixed object name so the test can find it. Because it shares the model, `/did -r` empties it automatically. Because it is a child of the combo, `/did -h` and `/did -v` hide and show it along with the combo.

The events need care. The sclick event has to fire on every click on an item, including a second click on the item that is already selected. The combo's index-changed signal does not fire for that second click, so I will take the clicks from the list view itself, set the combo's current index, and raise sclick myself. A double click must raise dclick for that item. The combo's own popup must never drop down. When the script selects an item with `/did -c`, the list's current row must follow it without raising any event, so that sync has to happen under whatever event suppression script selections already use. Typing into the edit line raises an edit event and must not insert items into the list. The items include dotted and dotless Turkish i's to catch case-folding mistakes.

For text controls, the label probably shows `&` literally today, and nothing attaches a buddy. Each `text` should get as its buddy the next control in creation order that accepts focus, and only then does Qt's mnemonic handling make `&&` display as `&`. In the test, text 4 has to skip over the `link` and land on edit 6, since a link cannot take focus. `$did` must still return the raw label with its marks, so the script's text has to be kept separately from what is displayed. A link probably renders rich text, so its `&` stays an ordinary character. A text on a hidden tab page must not steal the key. I still need to check that Qt's shortcut matching actually skips hidden widgets here, and whether showing its page brings the key back.

The test for simple combos has to check several things. The list exists only for combo 1, it is visible, and it holds the three items. The edit line sits above the list, and the items fall inside the combo's rectangle. Two clicks on the same item raise two sclicks, and a double click raises dclick. `/did -c` raises no event, typing raises an edit event, and hide, show and reset all behave.

The test for access keys sends Alt plus a letter and reads `$dialog(...).focus`. It includes a key pressed twice in a row, the link's letter, and the hidden page's letter, which should work after `/did -c` switches to its page. Finally it renders "Tom && Jerry" and compares the pixels with a plain `QLabel` showing "Tom & Jerry", using the same font, palette, alignment and wrapping. That comparison pins down what the user actually reads.